Piece kinds are written as bare digits (6 for knight, 7 for rook) throughout the board, move and check code, so readers have to remember the encoding and a slip goes unnoticed. The code should name piece kinds, so that each check reads as what it tests and the behaviour stays the same.

In MarkAttackedSquares the knight scan compares KindOf(b.at(c, r)) with the literal 6, and the rook lookup passes the literal 7 to FindLast. The same numbers also appear as case labels in DetectCheckFlags and PieceGeometry, and as hard-coded codes such as 18 or 17 in the shared header. The kind digit is code % 10, with 1-4 for the four numbered pawns, 5 bishop, 6 knight, 7 rook and 8 king. I am adding a PieceKind enum in the header that holds these values and swapping the literals for kKnight and kRook. The enum values match the old numbers exactly, so FindLast and the comparison behave the same.

I am not adding a separate constant for each pawn. Kinds 2 and 3 stay as kPawn1 + 1 and kPawn1 + 2 in the switch statements. This matters because a pawn's kind is its number, not a single type. The header also gains CodeOf and IsPiece so that IsKing and KingAndRookCodes stop listing codes by hand. A test should check that IsKing, IsPawn, IsPassMark and IsValidCode give the same answers as before for every code from 0 to 99. It should also check that attacked-square marking for knights and rooks does not change.